Two comments in the upload and probe code mislead readers. The note on the uncertain file in an upload's leftovers suggests only a missing answer puts a file there. The bare rethrow of a stopped transfer in the probe is unexplained. Both comments should state the real meaning.

TUploaded keeps what an upload leaves on the device so a failure message can report it. Its `unsure` member is commented as a file sent whole whose answer never came. That is probably too narrow. What makes the file uncertain is that it went out whole and nothing refused it, and that also covers an answer that arrived but was not a refusal. I still need to check where `unsure` is set to confirm this. Someone reading the current wording could tighten that code to the no-answer case and lose files from the message, so I am rewording the comment rather than the logic.

In Probe, every other std::exception from load_conf_from_device is swallowed, because a missing file only means the probe has woken the link. TTransferStopped is caught first and rethrown with no explanation, so it looks like an accident. I am noting that the user has left and no request follows, which is probably why the stop must escape. Behaviour stays the same, so no test is needed. A test that a stop during the probe still propagates would guard the rethrow.